The shell UI tests check only a few chosen pixels, so a drawing regression elsewhere in a widget slips through. The cursor test, like the item list, anima list and scripted status panel tests, should also compare the whole rendered picture against a stored reference image.

Today the chip-sized cursor test compares an ASCII map of coverage and then spot-checks a single pixel, argb(6, 8), for opaque white. That shows the cursor lands on cell 3,4, but it would miss a wrong colour or stray pixels anywhere the map and the probe do not reach. Adding more spot checks by hand does not scale, so I want a shared golden-image helper that all shell UI tests can call with a surface, a rectangle and a name. The item list, anima list and status view tests get the same kind of check.

For the cursor I compare the 16×16 region from the origin of the map target's surface under the name "cursor_cell_3_4". I keep the existing map and pixel checks, because they give a readable failure message, and the golden check is added on top. The test needs only the new golden header included. The reference image has to come from a known-good render, and the helper's handling of a missing reference still needs a look.